The header comment for the handshake A thread group (protection bytes 0xA5 and 0x5A) describes the verify-and-option-block twin and the verify-only run inaccurately. Readers depend on this comment to know what each thread does, so it should describe their actual behavior.

The comment above GangByteProgramThread, GangByteVerifyThread and GangProgramMtpThread summarizes the four handshake A runs. Two of its claims are now wrong. It says the twin "only verifies and writes the option block", which leaves out a key condition: the option block is written into a part that holds none. It also says the verify-only run compares on the target "up to 56 bytes below the option block". As I understand the current behavior, that comparison now runs up to the option block itself, so the 56-byte margin no longer applies. Before I commit the wording, I still need to confirm both points against the thread implementations.

This is a comment-only fix. No declarations change, and the description of the full program run and the MTP run stays as it is. I am rewording the sentence in place rather than splitting it per thread, so the grouping by handshake stays intact. There is nothing to test directly. If anything is pinned down, it belongs on the implementations: the verify-only comparison should reach the option block boundary, and the twin should write the option block only into a blank part.